Today quorvel can only watch frames live in the plug-ins, and the only bus back-ends are the null bus and the simulator. Nothing keeps a record of the traffic. Users want quorvel to optionally append every frame seen on the bus, both received and sent by plug-ins, to a file in candump log format, set by a `--log FILE` option. That lets a session be inspected afterwards or replayed. Real socket back-ends are being added alongside this, and they deliver frames outside the poll timer. The log has to cover those frames too.

Right now the host bus module keeps one `Bus*`. A GLib timeout calls `host_bus_poll_once`, which works out the elapsed milliseconds, calls `bus_poll` and passes any received frames straight to `ph_deliver`. Sends take a different path: `qv_send_frame` calls `bus_send(host_bus(), ...)` directly. So there is no single place that sees every frame in both directions, and that is where a frame log has to sit. The new socket back-ends make it worse, because they hand frames over from IO watches through a `BusHooks::received` callback and never go through `bus_poll`.

My plan is to make this module the one choke point. `host_bus_deliver` takes a batch, logs it, then calls `ph_deliver`. Logging comes first on purpose, so that if a plug-in crashes on a frame, that frame is already in the log. Both the poll path and the `received` hook go through `host_bus_deliver`. `host_bus_send` wraps `bus_send` and logs only when the result is greater than zero, so refused sends stay out of the log. `qv_send_frame` then switches to `host_bus_send`. I'd rather do this than have every back-end write the log itself. Each back-end would repeat the work, and the host is where sent and received frames meet anyway. A new `host_bus_hooks()` builds the `BusHooks` that main passes to `bus_open`, with `note` routed to `log_line`.

`host_bus_start` takes the `FrameLog*` and stores `bus_iface(bus)` once, for the candump interface column. A null log means logging is off, and `log_frames` returns early. When a write fails, the reason goes to the log pane, but only if `why` is non-empty, so the frame log's own reporting can decide when to speak. `host_bus_stop` closes the frame log after the bus and clears the pointer. In main, an empty `--log` value has to be refused, the log has to be opened before the bus, and it must be closed if `bus_open` fails. The empty-batch check moves into `host_bus_deliver` (`count <= 0`).

Tests should check that a delivered batch is logged before plug-ins see it, and that only accepted sends are logged. Both directions should show up with the right interface name, and with no log attached nothing should be written and nothing should crash. The old bus back-end test in the plug-in host suite uses the old `bus_open` signature, so it probably belongs with the bus tests now.